The front-panel vertical controls and the trigger group have no engine state to work from. Channel position is not kept, and neither is the offset value that feeds the ground-level fit. A grounded coupling silently drops the user's trigger choice. Each channel's position and offset should be kept. The trigger the user asked for should come back when the input leaves ground.

The engine namespace keeps shared scope state as inline globals: generator hardware, the wave editor close flag, sweep running. Nothing in it holds per-channel position or offset, and nothing records whether the user wants the trigger on. The vertical handlers need somewhere to keep each channel's position bar value (range -128..127). They also need the offset DAC value, calibration plus the position term, which is the input of the ground-level fit. So I add Ch1Position, Ch2Position, Ch1OffsetDac and Ch2OffsetDac as std::int32_t, all starting at 0. Keeping them as plain engine globals matches how this header already shares state between handler files.

For the trigger, pressing GND switches the trigger off through SpeedButton8Click. That alone would lose what the user asked for. I keep a separate TriggerWanted flag, starting at 0, that the coupling handler saves before the off-click and restores right after. The next AC or DC press can then turn the trigger back on. A test should pin down that sequence: trigger on, then GND, then DC, and the trigger comes back. It should also check that GND with the trigger off leaves it off.